When the host passes an array of profile-part pipe lists to GetConnectedOtherPartsPipes, the method assumes it counts from 0, which breaks on arrays that do not. Arrays from the host often start at 1. PartIndex should be read against the array's own bounds, so neighbouring parts are found correctly.

Today GetConnectedOtherPartsPipes takes a std::vector of pipe-ID strings. Its range check is PartIndex from 0 up to size minus one. It looks at the next part when PartIndex + 1 is less than the count, and at the previous part when PartIndex is above 0. A host array with bounds of, say, 1 to 3 has lost those bounds by the time it arrives. The host's subscript 3 is then rejected, and subscript 1 is taken to have a previous part at 0. The fix is to take a com::BoundedArray, which keeps the bounds. The range check becomes Holds(PartIndex), the neighbour tests compare against UBound() and LBound(), and elements are read through At(). The lambda's parameter becomes int64_t, probably so that PartIndex ± 1 can never overflow when passed to At(). The header comment needs to say that PartIndex is a subscript within the host's bounds.

I could instead pass the lower bound as a separate argument and keep the vector. That would spread offset arithmetic through every caller, and the same wrong assumption sits in General's GetLeastInvert and GetMaxRise, which get the same treatment. Tests should cover three cases. On a 1-based array, the first part yields only its next neighbour and the last part only its previous one. Subscripts just outside either bound raise Subscript out of range. A part with an empty list still raises Subscript out of range.